Large survey work spaces take far more memory than their data needs, because every point keeps its own header and its own list of samples. Points and samples should be held compactly, and the table view must keep showing exactly the same rows and cells as before, including for damaged work spaces.

The table view walks the document's points as CDataPoint objects, both in FillTable and in FormatRow. In FormatRow it also keeps a pointer straight into a point's sample vector. Once the document holds its points in a compact store, indexing or iterating m_Points gives back a PointRef view rather than a stored object. A sample read through m_Samples[j] probably comes back by value, so nothing stays in memory for a pointer to aim at.

So in FillTable I bind each point as a PointRef. In FormatRow I take the view by value, copy the sample into a local, and aim the existing sample pointer at that copy. For a point with no samples the pointer stays null, so the cell-filling code below needs no change. The row arithmetic stays as it is. The sample count is still the smaller of the header's m_nSamples and the samples actually held. A point with no samples still gets one row. An index past the end of m_Points still yields an empty row. Other readers of m_Points, such as channel restoring and SortData, go through m_Points.Store() instead.

Tests should pin down several cases:
- the table's row count and cell texts for an ordinary work space,
- a header claiming more samples than are held,
- a point with zero samples showing a single row with blank sample cells.